When a solve is flagged as unreliable, the tooltip on that solution's column heading in the results grid words the warning differently from the message the solve itself gave. The heading should give the same reason, with the same wording, so users see one consistent explanation.

Today TResultsGridModel::CellNote builds the heading note from "These results are unreliable: " plus the raw check.Explanation from kv::CheckClosure. The solve message starts with "The results are unreliable" and gives a shorter reason, so the two read differently. I plan to build the note from kv::UnreliableReason(check) with the same prefix and a closing full stop, so both places share one source for the reason. I prefer that to copying the message text into the model, because copied text would drift apart again.

The existing test that produces the "Shaky" solution and checks the solve message is the right place to pin this. It will switch to the results page and hover the first solution header section. The section index has to be offset by GridModel()->FixedCols(). Then it waits with QTRY for the tooltip text to start with "The results are unreliable: its equations are nearly dependent". I check the prefix rather than the full string because the heading may show the text whole or cut. The now-unused help-context constants can go from the page's header.